The column presets (Regular, Chabad, Or HaChaim, Kisse Rachamim, Halacha LeMaase, Kornavel, Sludin, European, Maase Nissim) are written as bare catalogue positions such as 13, 46 or 98–105. Nobody can tell which times a preset shows without counting through the catalogue, and any reordering or insertion in the catalogue would silently move every preset onto the wrong columns. The presets should say, by name, which times they choose. Every preset must still select exactly the columns it selects today, and the comment describing the shared core should state accurately which night watches it includes.

Today each preset calls Fill with a list of inclusive pairs. Single columns go through a little helper, E(i), that turns an index into {i, i}. The night watches are a pair constant, kWatches, covering 98 to 105. Fill clears the set, marks every range in kCommonCore ({0,12}, {31,32}, {45,45} and so on), then marks the extra ranges. The logic is fine. The trouble is that every argument is a magic number, and the comment over kCommonCore speaks of "the first night watches" without saying which ones 92–97 are. Other code leans on the same raw positions too: the day-times text builder loops from 13 to 105, and the netz pair check compares against 31.

I want each column position to have a name in the column namespace, in a catalogue-columns header, with values in catalogue order. The presets would then spell out kAlot1975, kShemaGra, kHourMga and so on. Plain named ints work better here than an enum class. The set is indexed by int, ranges need arithmetic ordering, and the other call sites compare against e.index and loop over ranges, all of which stay simple with ints.

To keep the call sites readable, I'll replace std::pair and E() with a small Entries struct. It has an implicit constexpr constructor from one int and another from a first and last. A single name like kMusafGra then converts on its own, and a range is written {kNetzFromMountain, kNetzSeen}. Fill takes std::initializer_list<Entries>, and the <utility> include goes away. The watch range gets the name kLaterWatches, running from kWatch1EndMga to kWatch3EndMalbim, because it is the MGA and Malbim watches beyond the GRA ones in the core. The core comment should say "the GRA night watches" to match. The old {92,97} block becomes kFastEndStringent plus {kChatzotLayla, kWatch3EndGra}. That split only keeps the old meaning if those names sit at the right positions. The same goes for {0,12} as {kDate, kWeekday} and {106,131} as {kTachanun, kClockChangeDate}.

The real risk is a mistranslation. One wrong name silently turns on a neighbouring column. Ranges are the worst case, because they depend on catalogue order between the two endpoints, so a named range is only as good as the constants' placement. I'll translate each preset carefully against the catalogue. E(91) in Maase Nissim, for example, has to be kFastEndSephardi. Position 31 also matters beyond the presets, since the netz-pair check keys off it. Keeping the list order roughly the same as the old numeric order helps with reviewing each preset side by side.

Other files need to follow. The day-times text builder should loop from column::kAlot1975 to column::kWatch3EndMalbim instead of 13 to 105. The netz check in CatalogueTimeValue should compare against column::kNetzFromMountain. Any other place that still hardcodes catalogue indices probably deserves a look, though I'll leave anything I'm unsure of to a separate pass. Every constant also has to stay below the set's size, because Fill writes set[i] without a check.

A test should pin each preset to its current contents. For every preset, build the set and compare it against the exact list of indices it selects now, which catches any name that lands one slot off. It is also worth asserting that the named constants match their catalogue entries, for example that ColumnCatalogue()[kMusafGra] has the expected name. Then a future reordering of the catalogue fails loudly instead of shifting columns.